The server lets users join under names that a reader takes for someone else's. A Cyrillic "а" in "anna", a full-width "ａｎｎａ", a trailing Hangul filler, or variants of the operator's name such as "Server." or "S e r v e r" all get through today. A resume claim can also pick a spelling that looks like another person who is present: "Тара" reads as "Tapa". Joins like these should be refused the way a taken name is, with the reason in the server's log. Ordinary names in one script, including Russian and the usual Chinese, Japanese and Korean mixes, must still join.

Today a join is refused for structural problems. The malformed-join rows cover empty names, bad address octets and trailing blanks. Control characters, format characters such as a bidi override, the exact operator name in any case ("SERVER"), and names equal to someone present are refused too. A name whose code points differ from every registered name passes. NFD to NFC folding is the only normalisation the dispatcher tests show, so "Zoe" plus a combining diaeresis becomes "Zoë". That leaves room for names that differ in code points but not to the eye: a Cyrillic "а" in a Latin word, full-width Latin, invisible fillers such as U+3164, and punctuated or spaced spellings of the operator's name.

I want the name check to give three distinct reasons, and the dispatcher should log each one. A name that mixes scripts is refused with "verschiedener Schriften". The mixes of Han with Hiragana, Katakana or Hangul, which real Japanese and Korean names use, are still allowed. A name carrying invisible characters is refused with "unsichtbare Zeichen": Hangul fillers, a combining grapheme joiner, a braille blank, a variation selector on a letter, or the same accent twice. A name that folds to someone present, or to the operator, gets "bereits vergeben". Full-width "ａｎｎａ" while anna is there and "Ｓｅｒｖｅｒ" are both that case. The peer gets the same noconnect answer in every case, as for a taken name, so nothing new leaks to it. For the operator I fold harder than for users. "Server.", "(S e r v e r)", "Sérver" and an all-Cyrillic look-alike are all reserved. "Server1" is not, and "anna." stays a free name, as do Russian "Дмитрий" and Greek "Ελένη".

The dispatcher tests pin this down for UTF-8 peers. They join with "frame,utf8" and a percent-encoded whole name, and each row states the expected reason. I also add rows to the malformed-join table for "Server.", "S e r v e r" and "anna." over the legacy path, so I know punctuation does not loosen the operator check there.

The subtler case is resume. A proven token may take its name back in any spelling that shares its Windows-1252 key. "Дима" and "Тара" both reduce to "????" for a legacy peer, so the key alone would let a holder of Дима's token come back as "Тара". "Тара" is a single script, so the mixed-script rule does not catch it, yet it reads as "Tapa", who is present. The claim has to be checked against the people present as well. When it matches someone else, it should fail with noconnect and a note ending "ist unter einer anderen Sitzung da". Дима must stay on connection 1, and the registry must still hold two users. I would rather refuse here than add a rename step, because the token proves ownership of the key, not of a look-alike of another user.

Other places move with this. The client's table of refusal reasons needs the new German texts, "Der Name enthält unsichtbare Zeichen." and "Der Name mischt Zeichen verschiedener Schriften.", and "Server." should show as taken. The client's truncation example "日本👍Łódź€Ελλάδα" mixes Latin, Greek and Han, which would now be refused. I probably have to swap it for a Han, Latin and Hiragana name with a 14-character cut that still works. An end-to-end test should send each look-alike from a raw UTF-8 client and check that anna sees no join and the log line carries the reason.

For edge cases I check that a filler standing alone is refused as invisible, not accepted as empty-looking text. A zero-width joiner should keep its existing format-character reason. Digits from two numbering systems count as mixed scripts.